A few lines in the toolbar button definitions and in the bitmap-bounds test run past the project's line-length limit. That makes them awkward to read and leaves them failing the formatter's check. Rewrap them to fit within the limit without changing any button data or behaviour.

Three spots run past the limit. The first is the brace list returned by ListButton, which packs eighteen fields onto one line. The second is the one-line body of ListToolBarTable. The third is the wxPoint array in the test that lists the normal, hover, pressed and disabled positions. None of them has a logic problem. They are just too long for the column limit. I rewrap them the way the formatter would lay them out. ListButton's initializer splits across two lines with the values aligned. ListToolBarTable gets a normal multi-line body. The test array puts each point on its own line.

The one thing to watch is the ListButton initializer. The values have to stay in exactly the same order, because the struct is filled by position. A dropped or swapped zero would quietly move a picture. I check that the rewrapped list still reads enabled, command, bitmap, then the fixed zeros, 19, 0, disabledY, 20, 19, caption, tip, 18, 1, 0. The existing test, which checks that every picture a bar cuts lies inside its bitmap, should still pass unchanged. Any other formatting leftovers elsewhere in the project probably still need a pass.